Looking up a child by its slot, asking a child for its own slot, and checking during a run pass whether a child is still there all walk the parent's whole child list. With hundreds of children a run pass does this for every child, so the cost grows with the square of the child count and large assemblies slow down. These lookups should cost about the same no matter how many children a parent has. Their answers must stay exactly as they are today when children are added, replaced by another class, deleted, moved to another slot, or detached.

Today `CheckIfChildIsBorn` scans `m_children` for a matching main/index pair. `GetSlot` does the reverse and scans the parent's `m_children` for `this`. The run loop snapshots a parent's children and then, for each one, calls `IsStillChild`, which scans the parent's children again. Each call is linear, so one pass over a parent with many children is quadratic. Nothing is wrong with the answers. The problem is only the cost.

I plan to give each child its own copy of its slot, set in `AddLO`, so `GetSlot` can answer without a scan. It still returns false when there is no parent. For slot lookup I am adding a hash map keyed by the main/index pair. I won't keep it always. I'll build it lazily once a parent's children pass a small threshold, 32, because below that a scan is as quick and the map only costs memory on the many small parents. That means `AddLO` has to insert into the map or build it, `DetachChild` has to erase from it, and the destructor has to drop it. In the run loop, `IsStillChild` can then look up the snapshotted slot, compare the pointer found there, and check the instance id so that a new object at the same address is told apart. It never has to touch a child that may have been destroyed.

The edge cases I care about are the ones where the map and the list could disagree. When another class takes over a slot, the map entry has to point at the new child, and the child count must not grow. A deleted child must leave its slot empty. A child moved with `AddLO` to another slot goes through `DetachChild` first, so the old key is erased and the new one written. A detached child must report no slot at all. I also still need to check that the replacement path does not leave two list entries on one slot, because erasing by key would then hide a child that is still present.

The test should run the same sequence for 3, 40 and 300 children. That covers the scan path, a count just past the threshold, and a count well past it. For each count it should check lookup by slot, `GetSlot` for every child, and misses on an unused index and an unused main. It should then cover a replacement by a different class with the size unchanged, a delete, a move to a new slot that is found only there, and a detach that removes the slot. At the end it destroys the detached child so nothing leaks.